The rack page only shows the strip rows. There is no way to see or edit how the keyboard is split in the current part, meaning which VST sounds in each key range, and no way to play notes without a hardware controller. I want a way in the toolbar to switch between the rows and a zones view of the current part. I also want a button that shows or hides an on-screen keyboard floating over the page. The keyboard should stay where the musician leaves it and never end up outside the page when the window shrinks.

Right now RackPage builds a toolbar of icon buttons, then a status and message area, the two collapsible side panels and a viewport that holds the StripContainer rows. resized() lays these out, and the rows are the only thing the main area can show. Preparing a split for a part therefore means reasoning about zones you cannot see, and testing which sound answers where needs a physical keyboard.

I'll add two children to the page. One is a zone editor built from the rack and the show. The other is a floating keyboard driven by the engine's keyboard state, so notes played on screen go through the same path as MIDI input. The zone editor gets the same rectangle as the viewport, and exactly one of the two is visible. I'd rather swap the two whole views than nest zones inside the rows, because the zone editor works per part and not per strip. For the switch I use two buttons, a rows icon and a "Zonas" text button, in radio group 1 with clicking toggling state. Clicking the button that is already on then changes nothing, and setZonesShown returns early when the state does not change. applyView keeps the visibility and both toggle states in line with the zonesShown flag, so a call from code, such as the screenshot capture, leaves the buttons right too. Because other code refreshes the page after model edits, I'll expose a public rebuild() that rebuilds whichever view is showing, either zones.rebuildLanes() or rows.rebuild(). The rest of the page then does not need to know which view is active. Callers that rebuild the rows directly still need a look.

In the toolbar, after the existing buttons and a small gap, come the rows button, an empty slot of toolbarButtonWidth kept for a mixing desk view button that is probably still to come, then the wider zones button and, after another gap, the keyboard toggle. Every width goes through take() like the other slots, so a narrow page squeezes the toolbar and nothing overlaps.

The keyboard needs care. The first time it is placed, placeKeyboard centres it horizontally and puts it keyboardBottomGap above the bottom edge. After that it keeps the musician's position and is only clamped into the page. The inner jmin keeps it from running past the right and bottom edges, and the outer jmax(0, …) wins when the keyboard is bigger than the page, so it pins to the top-left corner and not to negative coordinates. While the page has no size yet, placement does nothing, so the first real resized() sets the starting spot and not a zero-size construction pass. resized() always calls placeKeyboard, and a visible keyboard is brought to the front there because the viewport or zone editor may have been laid out over it. The toggle shows or hides it and places it when it is shown. If the keyboard closes itself, its onClose clears the toggle without sending a notification, so the button matches again.

Both new components are added with addChildComponent so they start hidden. That keeps the rows view and a hidden keyboard as the default the page already had. The member order in the header has to put the keyboard and zones before the side panels to match the initialiser list.

For tests, the existing layout check that toolbar parts do not overlap should include the rows view, zones view and keyboard buttons, which needs accessors for them. The screenshot capture should switch to zones with the keyboard on, write a zones picture for each theme, then turn both back off so the later captures are unaffected.